The automation server ends the moment its last automation object is released. That breaks clients that free one object and create the next a moment later: the server is already gone. It also breaks a call that is still running after its object has been released. The server should stay up until a whole grace period has passed with no live objects and no running calls. An object created and released quickly must still count as activity. The idle time at start-up still applies while objects live. The tests should pin down this lifetime exactly.

Today RunWhileAutomationObjectsLive takes only the idle time. The existing tests show that time running out while objects live does not end the wait. Once the count drops to zero after the last release, the loop returns, so the elapsed-time checks sit just past the release, at 55 and 75 ms. Nothing covers the gap between one release and the next creation, and nothing keeps the server up for a call that outlives its object. Ending on the bare count is the cause. I want a second argument, the grace period, so the loop ends only after that long with no objects and no calls in flight.

Polling AutomationObjectCount at each look is not enough. An object created and released between two looks would leave the count at zero both times, and the grace period would run from the earlier release. The host has to record the time of the last activity, meaning each creation, each release and each call end, and measure the grace period from that. Running calls need their own counter, raised and lowered by a start/end pair, and that counter holds the server open the same way objects do. Calls are probably handled off the main thread, since the service now guards its object map with a mutex. So these counters and timestamps likely need to be safe to touch from there, and that still needs a look.

The existing tests get the new argument, and their lower bounds move to the release time plus the grace period: 155 with 100 ms, 125 with 50 ms. A new test uses a 200 ms grace period. It releases at 20 ms and creates again at 120 ms, which must reach the same server. It then starts a call and releases the object at 140 ms, and ends the call at 400 ms. Finally it creates and releases an object together at 500 ms. That pins the end at no earlier than about 700 ms, with an upper bound of 5000 ms so the wait cannot hang.